The settings dialog already lets the user set the write interval, but the other two line-timing settings cannot be changed from the GUI. These are the pause before each request and whether the interval is also waited after a reply. Every connection runs with the library's defaults. Some buses need a longer pause before the bus is released, or need the interval after replies. The user should be able to set both in the dialog and have the next connection use them. The stop-wait estimate should also follow the chosen pause.

Today the transmission thread keeps only the address, baud rate, write interval and language. It builds the connection's LinkParameters from these, so requestPause and intervalAfterReply always come from a default-constructed LinkParameters. stopWaitBound also reads LinkParameters{}.requestPause directly. That means the time allowed for a stop does not track what the connection actually uses. The gap is plumbing: the dialog, ConnectionController and thread have nowhere to carry these two values.

I am adding two members to the thread, m_requestPause_ms and m_intervalAfterReply, with setters that mirror setWriteInterval. The controller sets them in start() next to the write interval. The requestPause default has to match the library's. It is not a constant I can name, so I am using a static defaultRequestPause_ms() that reads LinkParameters{}. The controller's member also uses it, which keeps a single source of truth. I could hard-code the value, but it would drift from the library. intervalAfterReply defaults to false. I am keeping both values in milliseconds as int, like the write interval, and converting to std::chrono only when building the parameters or the stop bound. stopWaitBound then uses the stored pause.

To test this end to end, I need to read the parameters the thread would hand over. So I am making linkParameters public and noting that it is what the connection gets. The window test should check the dialog's initial values, 1 ms and false. It should then apply new values, connect, and assert that writeInterval, requestPause and intervalAfterReply reach linkParameters. The connect in the remote controller forwards the dialog's setRequestTiming signal to the controller.